The gradient button used as a screen's main action draws only one look: blue-to-purple, fixed corner radius and padding, text only. When a screen needs a smaller variant with a symbol before its words, such as "Nouvelle société" in company management, it has to copy the painting code. I want the one button to cover these cases: adjustable colours, radius, inset, padding and symbol gap, and an optional leading symbol. While busy, it should be able to keep explaining itself in words, with the spinner beside the words instead of replacing them. That stops the drawing code drifting apart between copies and keeps a busy button readable and announced to screen readers.

Today GradientButton paints a fill from Style::primaryGradient with radius 12 and a 1-pixel inset. Its size hint is the text width plus 48, by 48 high. When busy it replaces the label with an 18-pixel spinner, and a disabled button fades to 0.45 opacity. The company management screen has its own NewCompanyButton subclass with radius 10, a 16-pixel plus.circle.fill symbol, a 6-pixel gap and its own size hint, all duplicating this logic. Instead of adding more virtual hooks for subclasses, I'll give the button a plain Look struct with defaults that match today's look (Style blue and purple, radius 12, inset 1, padding 24, gap 8). I'll add a symbol name and a busy text, then delete the subclass in favour of setLook and setSymbol.

The busy text needs care. setBusy must store the idle text and call setText, so accessibility reads the busy words, then restore them afterwards. The opacity should stay at 1 when the button is busy and speaking, even if it is disabled meanwhile. The size hint must add the symbol side plus the gap only when a symbol is set. Tests should pin down that the idle text is restored, that the default geometry is unchanged, and that the hint width changes with a symbol.